Bring this file in line with the project's formatting rules, which other files are adopting at the same time. Namespace braces go on their own line. Long lines are wrapped at the wider column limit instead of the old narrow one. The whole codebase should read consistently, and behaviour must not change.

This file still uses the old layout. The opening brace of namespace Main and of the anonymous namespace sits on the declaration line. The conditional in ProgramDirectory that picks QCoreApplication::applicationDirPath() or QDir::currentPath() is wrapped onto two lines, with the colon aligned under the question mark. Other files are moving namespace braces onto their own line and joining lines the wider limit now allows, so this file should follow the same rules. It should not be left as an exception.

I only reformat. The namespace braces move down a line, and the conditional becomes an assignment broken after the equals sign, with the whole ternary on one continuation line. The logic is untouched: the fallback when there is no application instance and the loop that strips trailing slashes stay exactly as they are. No test is needed beyond the existing build and suite still passing. ProgramDirectory should still return a path without a trailing separator.